Tests that build WMF pictures with the builder have to write the number of each object slot they select by hand. Once a sample deletes an object and creates another, GDI puts the new object in the lowest free slot, and a hand-written number can easily name the wrong one, so the picture draws with the wrong brush. Tests should be able to select "the object just created" without counting slots.

At present the builder offers only select_object(index) and delete_object(index). The caller has to work out which slot GDI will give each create record. The header code already decides what counts as a create: a record type of 0xF7 or above, or 0x42. It does that inline inside header_bytes to count objects. The test CreateTakesTheLowestFreeSlot already shows the player reusing the lowest free slot. So a builder helper can replay records_ the same way. Each DELETEOBJECT (0xF0) frees the index taken from its first two parameter bytes, low byte first. Each create takes the lowest free slot, and the table grows by one entry when no slot is free. The slot the last create took is the one to select.

I will move the create test into a small helper used by both the header count and the replay, so the two cannot drift apart. A delete whose index is past the end of the table is ignored. A delete record with fewer than 2 parameter bytes is skipped. With no create yet, the slot defaults to 0. The test should create several objects, delete one in the middle, then check that the next create reuses the freed slot and the one after that gets a new slot at the end, by checking the colours drawn.